The player preview in the main window shows only the player's look. It never plays what the generated player would play: the located MP3 file, or the jukebox's chosen tracks with their display names and options. Users cannot hear or try the player before they generate it. The preview should play the audio and options from the current settings, and it should follow changes to them.

Right now `MainWindow::sync()` only calls `m_swfDisplay->setMovie` with the preview movie and colour. The preview widget has no idea which audio the settings choose, and it does not know the application or scratch folders, so it cannot build a page that loads the shipped scripts and the chosen files. I'm turning the preview into a web view that a local loopback server feeds. That means the widget needs the folders once, right after it is built, from `folders.app` and `folders.scratch`. It also needs an audio description on every sync.

I'll fill a `PreviewAudio` from the settings: `mp3Path`, `singleLoop`, `multiLocalPath`, the track list, and the autoplay, autoprogress, random, volume and bold options. Display names can be shorter than the file list, so any missing name falls back to the file name. `sync()` runs often, so the widget compares the new audio with the old through `operator==` and reloads only when something differs. Where no web engine can run (offscreen, a missing process, or root with the sandbox on), the widget keeps the drawn preview. `main` must share OpenGL contexts. A test on Xvfb should check that the page draws the player at the expected size and picks up changed tracks.